Closing the main window while the real-time list holds readings that were never saved throws them away without a word, whether the user picks Exit from the menu or closes the window itself. Closing should first ask whether to save the recording, offering Save, Discard and Cancel. When the safety copy of a recording stops, for example on a full disk, the warning should stay visible in red until the recording is cleared or closed, not fade after a while. The Real Time List command in the View menu should also show a check mark while that window is open, as the graph command does.

Today closeEvent only looks at whether a data-logger download is running. If one is, it cancels it and retries the close; otherwise it calls FormClose and accepts. Nothing checks the real-time list, so an unsaved recording is lost on close. Save1Click simply forwards to m_files. The View menu tracks ControlPanel1 and RealTimeGraph1 when child windows open and close, but RealTimeList1 is ignored. The journal error reaches the user only through statusBar()->showMessage with a timeout, so it easily goes unseen. I plan to take closeEvent and Save1Click out of this file and rebuild them next to the new close prompt, probably in another source file. The close path asks through keepRecordingBeforeClose. Save goes through saveRealTimeList, so that a successful save records which list was written and how many rows it had.

To know what is unsaved, I keep m_savedList and m_savedRows, and unsavedRecordedRows compares the live list against them. They must be reset whenever the list starts empty, so forgetSavedRows runs when a new real-time list opens and in btnClearClick. Clear also starts a new journal, so it hides the red StatusJournalProblem label, an ElidedLabel, because the next safety copy starts fresh. RealTimeList1 becomes checkable. It is set on open and cleared on close, and RealTimeList1Click re-checks it, because a triggered checkable action toggles and choosing the command must not clear the mark while the window comes back.

Edge cases: a Save whose file dialog is cancelled must leave the window open and the recording running. The count in the question must match the rows written, with no readings arriving while the user decides. After Discard, the user is told which folder the journal keeps the readings in, but not when the safety copy has stopped. Tests should cover the Exit menu and a direct close, Cancel and the aborted Save, saving from the menu so that nothing is asked afterwards, the readings count in the question text, and the full-disk case.